The sources no longer match the project's clang-format style: include order, line wrapping, switch-case layout and the alignment of trailing comments in test case tables all drift from it. The tree should be reformatted consistently, with no change in behaviour, so formatting checks stay clean.

The ClampOpening test table in this file is hand-aligned: each row sits on its own line, and the trailing comments line up in a column chosen by eye. The formatter wants something different. It pushes the comments out to a common column. It also packs the fifth row, which has no comment of its own, onto the same line as the sixth, the "too wide" case. Other files get the same pass: includes are sorted so StandardOutput.h comes after PlanJson.h, short wrapped signatures and expressions are joined up to the column limit, and one-line switch cases are split.

I am applying the formatter's output mechanically rather than hand-tuning around it. Adding a comment to the fifth row or fencing the table off would be a content edit, not a reformat. The one side effect worth a reviewer's glance is that the "too wide" comment now follows two cases on one line. No values change, so the ClampOpening cases should pass exactly as before. A formatter check over the tree is what pins this down.